Several of our test tools each carry their own message-pumping loop and their own "is this window visible" check: the benchmark, the host runner, the test helpers and the fake first instance. The copies have drifted apart in poll interval, in how they filter messages and in how they decide a window is shown. When a wait misbehaves, there are four variants to compare instead of one. I want the tools to share one way of pumping until a condition holds or time runs out, and one way of finding a shown window. Each tool should keep its current behaviour.

In this benchmark file, a local Pump drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW. WaitFor loops on the predicate: it checks NowMs against the deadline, pumps, then sleeps in MsgWaitForMultipleObjects for 1 ms. Shown(HWND) treats a window as shown if it exists and IsWindowVisible says so. Utility lookups go through Shown(Utility(class)). The host runner has its own PumpUntil and PumpFor that run IsDialogMessageW before dispatch. The test helpers' Pump drops WM_QUIT and lets Form::PreTranslate go first. The same loop exists four times with small differences.

The fix is a shared header, common/Pump.h. It provides PumpUntil with a timeout, a poll interval and an optional message filter, plus PumpFor and FindShownWindow. Here, WaitFor becomes a call to kes::tools::PumpUntil with a 1 ms poll, which keeps this file's interval. I drop the local Pump. I also considered keeping the HWND overload of Shown and passing it a shared lookup. Instead, Shown(caption) and a new UtilityShown(class) both call FindShownWindow. That puts the visibility rule in one place and removes the pattern of nesting Utility inside Shown. Utility itself stays, because the "gone" waits and the DDE flow still need the raw FindWindowW result, not just a shown one.

The callers do need care. The host runner's dialog filter becomes a MessageFilter that still checks IsWindow before IsDialogMessageW, so a destroyed dialog is never handed over. The test helpers keep their 10 ms poll and their quit-dropping filter. The fake first instance now polls its release event with a 5 ms pump when it pumps. When it does not pump, it does a plain WaitForSingleObject with the same 30000 ms limit. One subtle point: the old benchmark loop checked the deadline with a strict greater-than on NowMs, and I need to check whether the shared version uses the same boundary. That only matters at the last millisecond. Also, WaitFor already takes std::function, which every lambda here converts to.

Tests should cover four things. PumpUntil returns true as soon as the predicate holds, without waiting out the timeout. It returns false after the timeout when the predicate never holds. Messages that the filter consumes are not dispatched. FindShownWindow returns null for a window that exists but is hidden. After that, the benchmark's cold-start and DDE rounds should still report the converter as shown.